Some saved notes whose chunks come in mixed order are not handled correctly by the export tool. In one case a document chunk sits between change chunks that wait on a change no chunk holds. In another, an early change chunk is followed by a later document chunk that holds a large paste and a one-change cut of it. Both layouts are legitimate. The first note must be refused as a whole and left untouched. The second must export normally. We need acceptance coverage that pins both outcomes, so that the engine's handling of chunk order cannot regress unnoticed.

This acceptance suite already runs one-bad-note cases through `AcceptanceOneBadNote`, with one instantiation per family of rows. The memory family is the last one. Nothing yet checks what happens at the tool level when document chunks and change chunks are interleaved. Two layouts need checking. The engine-level tests in `LoadRoad` are being extended for them at the same time. I want the same two situations checked end to end: whether the vault keeps the note or writes the Markdown.

The first layout gives a document chunk of change 0, then a change that waits on a change no chunk holds, then the same document chunk again, then a change that waits on that first waiting change. The repeated document chunk adds nothing because its heads are already known. Probably the loader mishandles the run of waiting changes when a document chunk breaks it. It may re-encode them or split the queue instead of keeping them whole and as saved. At the tool level the correct outcome is clear: the dependency never arrives, so the note is refused and stays `preserved()`.

The second layout gives the change chunk that creates the text and types the front matter, followed by a document chunk holding that change plus a paste of `n` characters and a change deleting them all. A delete op per character is tiny once encoded, so the cut change has far more ops per saved byte than the bound applied to change chunks would allow. A change taken from a document chunk should be held to what its document already passed, not to that bound. With `n` of 50'000, the note should export as `Cut.md` with exactly `kCutNote` as its content, since the paste is fully deleted.

I'm building both histories with the shared `history` writer rather than hand-writing bytes. I need three small helpers. `typed_by` makes the text and types a string one op per byte into change 0. `document_of` writes a document chunk of the first `n` changes. `joined` concatenates chunk byte vectors. The id arithmetic has to be exact. The make-text op is counter 1, so typed characters take counters 2 through size+1. That means the last typed character of `kCutNote` is `kCutNote.size() + 1`. The paste starts at the counter after that, and the cut's `start_op` follows the paste's `n` ops. Each delete keys on the element it removes and lists it as `pred`. In the waiting case, actor 1's first change depends on change index 1 (A's seq 2). No chunk holds that change, because only change 0's document and change chunks 2 and 3 are written. Actor 1's second change depends on index 2. Both ops insert after counter 3, which only resolves once the missing change applies. That is irrelevant, since they never apply.

Edge cases I'm deliberately covering: the identical document chunk appearing twice, and a document chunk arriving after a change chunk it already contains (change 0 in the cut case). Both must be accepted without treating the repeat as new. I'm not adding a variant where an applicable change sits between the waits. The `LoadRoad` test covers that at the engine level, and the tool outcome would be the same refusal.

The tests should pin exactly two things. The interleaved waiting note is refused and left as it was. The late document with the large deletion exports as `Cut.md` containing only the front matter. The row names describe the layouts, and the comment on each states why the expected outcome holds. The new rows go under an `Order` instantiation.